The SPIR-V test program builds its shader definitions with transform feedback outputs but a captured-vector mask of zero, so none of those outputs ever register as captured. Code that now reads the registered captures sees nothing. Test programs should mark captured attribute vectors the way the real translator does.

Today the `SpirvProgram` setup passes the optional `xfb` array to `ShaderDefinitions` with a literal 0 for the transform feedback vector map. `PopulateTransformFeedbackDefinitions` walks vectors and skips any whose bit is clear in that map. So with 0, `TransformFeedbackVariables` stays empty even when words are `Valid`. That used to matter less, because the GLSL position capture read `TransformFeedbackOutputs` directly. The new `DeclarePerVertexCapture` looks captures up through `TransformFeedbackVariables.Find`, so with an empty mask these programs would silently lose every capture.

I could hard-code masks per test, but deriving the mask from the array matches the translator and stays correct whatever words a test sets. For each `Valid` word I set bit word / 4 in a 64-bit mask. That is the same indexing the populate loop uses with 1ull << vector. When `xfb` is absent the loop does not run and the mask stays 0. I build the mask before `xfb` is moved into the constructor.

A test should check that a captured position, point size or clip distance reaches the registered variables and the generated capture declaration.